The rules for checking the RTGS limit fields and for building a bank filter from the clearing controls live only inside the UI controls class. So they can only be tested by standing up the whole form. They should become plain functions on the core side that can be tested without widgets, and the results must stay the same.

Today ClearingControls::validate() returns nothing outside Others mode. In Others mode it returns "Invalid minimum limit" when parseLimitText gives 0 for the min field, and otherwise "Invalid maximum limit" when the max field parses to 0. ClearingControls::filter() returns a default BankFilter outside Others mode. In Others mode it fills mode, cboOthers' current index and the two parsed limits. Neither uses the widgets beyond reading their text and cboOthers' current index, so I can move both next to parseLimitText and BankFilter. I'll add a free checkLimitTexts(minText, maxText) that keeps the min-first order and leaves the mode check to the caller. I'll also add BankFilter::fromFields(mode, clearingIndex, minText, maxText), which gives a default filter for WDK.

Keeping the mode gate out of checkLimitTexts means each caller has to apply it themselves. Callers of the removed members still need a look. The validate data rows move into the core tests unchanged: zero, empty, text and negative inputs fail, and a min above the max still passes. A fromFields test should pin down that WDK ignores bad text and keeps clearingIndex at -1, and that large Others limits parse exactly. The form tests that only exercised these methods go away.